The RTP video parsers misbehave in several ways. They treat the marker bit as the end of a frame even though some sources set it wrongly. The frame buffer can grow well past its 10 MiB limit before the check runs. After one outsized frame the buffer keeps that memory. And when the host cannot take a key frame, the parser still hands over the delta frames that depend on it, so the decoder gets frames it cannot use. The wanted behaviour is this. Frames are released once their end is certain. Memory stays near the limit and shrinks back after a large frame. After a lost key frame, nothing is delivered until the next key frame, and the allocation failure is logged once.

Right now the H.264 and MPEG-4 parsers hand a frame to the host as soon as a packet with the marker bit arrives. The existing tests depend on that: NullFrameFromHostLosesOnlyThatFrame and the no-client test send a key frame with a marker on the last unit and expect the buffer to be empty straight away. I want the parser to stop trusting the marker until it has seen markers line up with picture changes. Until then, a frame only goes out when the first packet of the next picture arrives, shown by a new timestamp, an access unit delimiter, or a slice with first_mb_in_slice 0. Every test that checks hand-off now has to send a packet of the next picture. In the no-client test I add a delimiter (0x09, 0x10) at a later timestamp after each key frame, and the buffer still has to end up empty with nothing allocated.

Picture-start detection has a side effect on this file's kSlice. The bytes 0x41, 0x9A encode first_mb_in_slice 0, so every such slice would now look like a new picture and release the buffer. The sequence continuity test wants to watch slices pile up and then reset on a gap, so I switch it to 0x41, 0x4A. That is a later slice of the same picture and never starts one. The H.264 packet tests add the same variant as kSliceB for the STAP-A bounds cases.

For the buffer limit, I believe the growth path enlarges the buffer first and only then compares against kMaxFrameBufferSize. With doubling, a frame just under 10 MiB can reserve far more than that. The check has to run before the buffer grows. The existing exact-boundary test then also asserts that GetFrameBufferCapacity stays within kMaxFrameBufferSize plus 2048, both at exactly the limit and one byte over it. I pick a bound with a little slack rather than an exact capacity, so the test does not tie itself to one allocation strategy. Separately, an 8 MiB frame should not pin 8 MiB for the rest of the session. A new test fills the H.264 parser to 8 MiB, confirms the capacity reached that size, then sends two small key frames at new timestamps. It expects capacity under 1 MiB and exactly two delivered frames. Shrinking after small frames, rather than on every reset, avoids thrashing when large frames arrive back to back.

The lost key frame case is the behavioural fix that matters most. If the allocator refuses the key frame, the deltas that follow reference a picture the decoder never got. The parser should drop them until the next key frame arrives. I rewrite the hand-off test as a table over H.264 and MPEG-4. The MPEG-4 parser needs a header callback, and SizedHeader reports 352×288. The test sequence is: refusal on, send key, send delta (this lets the key out into nothing), refusal off, then delta, key, delta, delta.

The test expects three frames. The first carries the key format code and the second the delta code. The allocator must show as many frames released as created, so nothing leaks on the dropped path. The "Frame allocation error" message for the parser's ProcessFrame has to appear exactly once at level 1. That count shows the dropped dependents are discarded without trying to allocate, not refused again.

Other suites need matching changes. The H.264 and MPEG-4 fixture Send helpers move the timestamp forward after each marker and send a next-picture packet while markers are not yet confirmed. The round-trip test feeds one trailing delimiter. The MPEG-4 group-header test now expects a packet that holds only a group header to produce no frame.